In a grid's number columns, letters are refused at the key, but a cell can still take digits, points and minus signs that make no number, such as "4..5" or "1-2". The cell accepts that text without a word. Form entries already refuse such text. The grid should do the same: refuse the text in a number column and say, by the column's name, that it is not a number. The word on a refusal should also stay in the status line until the user next edits a cell, as it does for entries. Today the two places behave differently, and bad values slip into tables.

In the cell check, after the angle-minutes check, the code calls ReadNumericText on the typed text. If that gives nothing, or the value's magnitude is within LargestShownValue, it returns an empty string, which means accept. Text that does not parse as a number therefore passes the same way a good value does. Only a too-large value reaches the refusal that shows the bound. The key filter stops letters, but any mix of the allowed characters gets through.

I'll first refuse malformed text where the column has a cell filter, which makes it a number column. I'll use IsMalformedNumber, the same test the entries use when they refuse text, so cells and entries agree on what counts as no number. The message is NotANumberMessage with the column caption passed through FieldNameOf. That strips "&", runs of blanks and a closing ":", so the wording matches an entry's. The too-large branch then goes through BeyondLargestShown rather than its own parse and compare. That keeps one definition of "too large" shared with entries. The angle check still runs first, so an angle kind's minutes and seconds message wins over the generic one. I should confirm that IsMalformedNumber is false for an empty cell, so clearing a cell stays allowed.

The window no longer keeps a refusal's word in window properties that an application-wide event filter clears. It now keeps the word itself, so the grid has to tell it when the user edits. In the cell editor's event filter, every key press that IsEditingKey accepts (characters, Backspace, Delete, cut, paste, undo, redo, but not Tab, Enter or Escape) will emit a grid signal naming the editor. Column kind moves from a dynamic property keyed by column index onto the model's column record, alongside numeric. SetColumnKind and ColumnKind become thin wrappers, and their declarations leave the shared input header. The column record needs a kind field, and Grid needs SetColumnKindOf.

Tests should cover several cases. "4..5" and "1-2" are refused in a number column, with the caption-derived name in the message. The same text is accepted in a plain text column. An over-large value still gets the bound message. An empty cell is accepted. Typing in a cell emits the edit signal, and Tab does not. A kind set on a column reads back the same, and the column becomes numeric.